The row height index declares its own row-list type as an indexed vector of row bridges, so it leans on the grid item header for the bridge. The row structures should describe a row list in one place, and the heights index should use that shared definition.

Today the heights index header forward-declares CGridRowBridge, includes the public IndexedVector.h, and spells out RowList as CIndexedVector<CGridRowBridge>. The rest of the row structures are moving onto a small internal header that defines the bridge and a CRowList type. The new context implementation keeps a CRowList and hands it out by reference, and the bridge source and the indexed-vector test include that header instead of GridItem.h. If the index keeps its private spelling, there are two descriptions of one list that only agree by accident, and the index quietly depends on the bridge being complete wherever the vector is instantiated.

So I include Rows/RowBridge.h, drop the forward declaration and the IndexedVector include, and make RowList a typedef of CRowList. Keeping the RowList name means callers of the constructor and the rest of the class compile unchanged. I still need to check that RowBridge.h pulls in IndexedVector.h itself and that nothing relied on this header for it. Including RowBridge.h here is also not a cycle, because the context implementation includes both headers and not the other way round. A build of the heights tests and the row checker would confirm it.